Key position and key count are slow whenever deleted records are set to be hidden. Operations like keyNo, keyCount and keyGoTo fall back to walking the whole table record by record, even when the table contains no deleted records at all. When nothing is actually hidden, these operations should be as fast as they are with deleted records visible, and the results should stay the same.

Right now keyNo, keyCount and keyGoTo take the fast route only when the area has no filter and deletedHidden() is false. With no index, that route uses recno and recCount; with an index, it uses the cursor's keyNo, keyCount and gotoKeyNo. As soon as deleted records are hidden, they switch to stepping through records, presumably with walkCount, even though no record may be hidden at all. The real condition I care about is whether any record is hidden. So I'll make the fast path depend on "no filter, and either deleted records are shown or no record is deleted". I'll find out whether any record is deleted by scanning dbf_->record(r)[0] for '*' over records 1 through recCount().

That scan is linear, but it only reads the deletion byte of each record, with no index work or filter evaluation. It runs only when deletedHidden() is on and there is no filter, and it stops at the first deleted record. Caching a "has deletions" flag would be faster, but every delete, recall and append would have to keep it correct, so I'll keep it simple for now. I'll put both checks in private helpers and declare them in the header. In keyGoTo I'll check indexed() first so the scan is skipped for unindexed areas. Tests should show that keyNo, keyCount and keyGoTo agree with the walked results when deleted records are hidden, both with and without any deleted records, and after a record is deleted.